The program can only run a night through its window, so it needs a display. On a mount computer with no screen, or under a service manager, it cannot be used. It should be able to run the stop mode saved in pavlune.ini with no window and no display, arming that mode at once and exiting when the automatic stop is done. The exit status should say how the night ended.

Today the command-line parser knows only help, version and night, plus the link options and the window-system options that take a value. Everything after parsing assumes a window where someone sets the mode and arms the timer by hand. I am adding two flags, --headless and --arm. The main function will probably send a headless run to a separate runner built on QCoreApplication, while the window path stays as it is. A run with no window has nobody to arm it later, so it must arm at once or not at all. A --headless without --arm would sit idle with no way to start. An --arm without --headless would conflict with the window, where arming is a manual step.

I could let --headless imply arming, but I want the command line to say plainly what will happen. So I require both flags together and reject either one alone. That rejection uses exit status 2, the same status parse errors use, with a bilingual message and the usage hint. The help strings follow the existing Japanese-then-English style. The result struct needs headless and arm fields, and that struct's definition still needs a look. Tests should check that each flag alone exits 2 with its own message, that both together parse cleanly, and that the real executable, run without DISPLAY, stops at its minute and exits with the expected status.